The catalog changes one run makes to an Access file (renames, appended linked tables) do not reach the file as a single step. Other readers can see a half-changed catalog, and a killed run can leave the file altered. All of a run's changes should land in the file together when the database is closed, while its lock is still held. Until then, other readers should see the old file. Inside the run, rereads and table copies must still see the changes made so far. If the final write fails, closing must report it.

Right now `AccessDatabase` always reads `path_`. That holds for `Reread` after each catalog change and for `CopyTable` when a local table is transferred. `Close` only drops the connections, the writer, the lock and the tables. The page file underneath now writes every change to a work copy beside the file and, in the kAtFinish mode, only renames it over the file at `Finish`. So in that mode the engine would reread a catalog that never shows its own renames, and without a `Finish` call the work copy would be thrown away when the writer is destroyed.

I want one helper, `ReadPath`, that returns the writer's `CurrentPath()` when a writer exists and `path_` otherwise. `Reread` and `CopyTable` will go through it. `Load` keeps reading `path_` because no writer exists yet at that point. In `Close`, I call `writer_->Finish()` only when a writer was created. It runs before `lock_.reset()` so that no other run can take the file between the rename and the unlock. I could let the exception escape from `Close`, but then the lock and writer would stay held and `closed_` would never be set. Instead I catch it into an `exception_ptr`, finish the teardown, and rethrow at the end. Resetting the writer after a failed `Finish` lets its destructor drop the work copy, so the file stays as it was. The engine header comment needs to say that reads come from `CurrentPath` and that a `Finish` failure is reported by `Close`.

Tests should pin down the following:
- After a rename, `Reread` sees the new name while the file on disk still has the old one.
- After `Close`, the file carries every change.
- A failing `Finish` is thrown by `Close`, and the database still ends up closed and unlocked.
- Copying a local table after changes reads from the work copy.